A saved window position in the preferences can now be anywhere from -32768 to 32767, but the startup test for window placement only checks a few modest positions. Nothing confirms that a position at either end of that range still produces a window inside the 1024 x 768 display instead of one placed far off-screen. The test should cover both ends so that a player with an extreme saved position always gets a visible window, and so that any later change that breaks this is caught.

The placement test feeds a preferred X and Y into a start-up and checks where an 800 x 600 window lands on a 1024 x 768 display. Its four cases are -1, -1 giving the centred 112, 64; and three explicit positions: 2, 30 giving 4, 30; 300, 200 giving 220, 164; and 100, 100 staying at 100, 100. Those cases suggest the window is kept a few pixels inside each edge, probably 4, but that is my reading of the numbers. The preferences code now accepts a stored position only between -32768 and 32767, the 16-bit coordinates the window system uses. Any value outside that range leaves the field at its default. So the extreme values a run can really receive are those two ends, and the test never reaches them.

I want two cases at those ends rather than a special path in the code. The case table already pairs a preferred position with the expected left and top, so adding rows is enough. -32768 is not -1, so it must not be treated as "centred". It should be pulled in to the same top-left spot as 2, 30 is for X, which is 4, 4. 32767 should land at the same lower-right spot as 300, 200, which is 220, 164. A short comment on the new row will note that these are the ends of the range the preferences give.

While I am in the file I will also put the includes in sorted order and wrap the over-long check on the scratch-folder entry count. Neither of these changes what the tests do.